When the engine is started with a scenario that cannot be loaded, the console should stay open and idle instead of quitting. The failure should be written to the log with the scenario name. A later terminate signal should end the engine with a clear status. A failed round should not take the whole session down. Restarts should also keep the full original command line, even a very long one.

Today a failed round probably ends the process, or leaves it in a state that does not match the idle console that normal startup gives. The existing `IdleConsoleRunsUntilClosedAndSavesDefaults` test covers startup with nothing to run. Only `SoundFailureSwitchesSoundOffForGood` yet starts with a named scenario that is missing. I want the failure to drop back into the same idle loop, so that a terminate request is the only thing that ends it. On the window side, `Start` should store the whole command line in `CommandLine` before the load fails. A 3004-character quoted path followed by "/Fullscreen" must survive intact, so a restart reuses exactly what was given.

The new engine test starts the program with "Missing.q7s" and no "/Fullscreen". It points XDG_RUNTIME_DIR at a folder under the test directory, probably so the console has a usable runtime dir. After half a second it asserts the process is still running. It then sends SIGTERM and expects exit status 2. It also checks that LogText mentions "Missing.q7s", so the cause stays traceable. The exact exit-code path on SIGTERM after a failed round still needs a look in the shutdown code.